Formatting a number that needs more than 64 bits gives the wrong string. An example is an unsigned 64-bit value above INT64_MAX, which is carried as a 128-bit integer. The formatter reads every integer through a signed 64-bit value, so the number wraps or gets clipped. Such values should come out exact and grouped for the locale, negatives included, the same way smaller integers already do.

Right now formatValue handles floating-point numbers on their own path through unum_formatDouble. Every other number goes through CFNumberGetValue with kCFNumberSInt64Type into an int64_t and is then handed to ICU. A number whose type is kCFNumberSInt128Type cannot fit in that int64_t, so its real value is lost before ICU ever sees it. Going through a double is no fix either, because a double cannot hold 20-digit integers exactly. ICU's unum_formatDecimal takes a decimal string, so I can hand it the exact digits and keep locale grouping.

I will add a branch for kCFNumberSInt128Type before the 64-bit path. It pulls out the CFSInt128Struct and puts it back together as a __int128 from high and low. I take the magnitude as unsigned before negating, so the most negative value does not overflow. Then I write the digits backwards into a buffer big enough for 128 bits and prepend '-' when the value is negative. Tests should pin down an unsigned 64-bit maximum ({0, UINT64_MAX}) and a negative 128-bit value ({-2, 5}) under en_US grouping.